The main MDI window is only a shell today. The New and Open commands do nothing. Document windows are not tracked or arranged, and the menu bar never changes to the active document's menus. Save, Cut, Copy and Paste, the Change button, and the file-size, date and time buttons have no effect. The colour button on the status bar shows no palette. Closing the program saves settings without asking any open document about unsaved work. The main window should host and switch between document windows and route these commands to the active one. Closing should ask every document first and stay open if a wanted save fails.

Right now the main window builds its toolbars and the MDI area, starts the clock timer and loads settings, and nothing else is wired. In buildToolbars there is an inline loop that disables every non-separator action on tlbMain from "save" through "preview", because no document exists at start. closeEvent only guards on m_unloaded, sets it, and writes the [Application] keys. It never looks at the sub-windows. SetTextMode and SetWebMode flip toolbar state but don't tell any document about the mode.

The document form and the open/save lifecycle functions (DocNew, DocOpen, DocSave, DocSaveAs) live elsewhere. So what's missing here is the glue. I need an activeDocument() and a documents() list read from mdiArea's sub-windows in creation order, and an addDocument that wraps a frmDoc in a QMdiSubWindow with WA_DeleteOnClose. addDocument also sizes the sub-window to three quarters of the area, at least 400 by 300, and honours the document's initial window state of minimized, maximized or normal. The frame's system menu keeps its own shortcuts, and those would take Ctrl+W and Ctrl+F4 from the document commands, so I clear them. Activation can fire while the window is being shown, so after setActiveSubWindow I call onSubWindowActivated myself if the new document is indeed active.

Each document owns its menus, so the menu bar is rebuilt on activation. showMenusOf skips the rebuild when the same document is already shown and the bar isn't empty. With no document it falls back to mFile and mHelp. When the last sub-window goes, I also disable the save-to-preview range and cmdChange. That range loop moves into setDocumentButtonsEnabled so it runs both at start and on last close. Presumably the document re-enables them in activate(), which still needs a look.

For shutdown I split asking from closing. First every document is made active and asked via askBeforeClose. The first refusal ignores the event and returns without touching m_unloaded, so the program stays open. Only after all have agreed do I call closeAsked on each, then set m_unloaded and save settings. A second closeEvent after unloading just accepts. Asking all before closing any avoids half-closed state when the user cancels on the third document.

The colour palette goes in a separate left-area toolbar after a break. It is hidden, with its toggle action hidden so it can't be restored from the context menu, and the status "color" button toggles it and mirrors its checked state. In text mode a picked colour becomes both the active and previous swatch and colours the selection. In web mode it inserts ColorCode::ColorToHtml text instead. The two swatches reset to black or to the previous colour, touching the selection only in text mode. The mode switches also call picColor->setTextMode and have the active document re-layout. The window-menu helpers are arrangeCascade, arrangeTile (vertical stacks, horizontal goes side by side, and the last window takes the remainder) and arrangeIcons. fillWindowList tags its actions with a "windowList" property so it can strip them before refilling.

Tests should pin these down. Closing with a document that refuses leaves the window open and settings unwritten. Closing the last document restores the File and Help menus and disables the document buttons. The menu bar follows activation. A web-mode colour pick inserts text rather than recolouring. Tiling n windows covers the viewport exactly.